When a batch renders many lines from one open archive, every line measures its glyphs' JPEG headers and decodes its glyphs again from scratch, including glyphs earlier lines already used. Large batches therefore repeat the same work for each line. Each glyph entry should be read and decoded once per batch, with memory still bounded.

Today RefuseOversizedPictures calls MeasureCodedText, which builds a fresh byEntry map on each call. RenderCodedText also builds a fresh GlyphCache per render. So for every batch line, EncodeLinePicture reopens all the same entries three times: once for the size check, once for RenderCodedText's own measurement and once for drawing. The cache already bounds decoded pixels. What it lacks is a lifetime longer than one call.

I'll give the batch's archive wrapper a memory object that lives alongside the open archive. I'll add overloads of MeasureCodedText and RenderCodedText that take it by reference. The old signatures will build a throwaway memory, so the window keeps reading anew on every render. In this header, RefuseOversizedPictures gains an optional pointer that defaults to nullptr and passes it through. That way existing callers compile unchanged. EncodeLinePicture then has to take the batch wrapper instead of the bare archive. A test should check that a second batch line sharing glyphs gives the same sizes and pixels as a fresh render. It should also check that the oversized refusal still fires when sizes come from memory.